Credit memos can be found and listed, but they cannot be mailed or produced as PDFs. Mailing, generating and the workflow producer all treat every number as an invoice. A credit memo number should run the same way an invoice does: load the credit memo, name the file by its own pattern, and mail it. Existing invoice calls should keep working unchanged.

Today MailInvoice takes a company and a number and passes them straight to GenerateInvoice. That call loads the document through LoadInvoice with no notion of kind, and the file name comes from the invoice pattern in OutputFileBase. A credit memo number handed in here would therefore be looked up as an invoice. The fix is to thread a TDocumentKind parameter through the chain. MailInvoice gets a kind and forwards it to GenerateInvoice. GenerateWith passes it on to LoadInvoice and to DocumentFileBase. In the header the new parameter defaults to bkInvoice, so current callers compile and behave as before. I prefer this to a separate credit-memo mailing function, because the test-mode handling, the e-invoice refusal and the sent-log bookkeeping should stay in one place.

Other code has to change with it. The workflow adapters' MailInvoice and GenerateInvoicePdf overrides take the kind. FindDocuments now filters the Search results on item.Kind instead of switching over kinds. The layout-preview overload stays fixed to bkInvoice. Tests should check three things: a credit memo number mails with its own file name and is logged under its number; an invoice mailed without the new argument gives an unchanged file and log entry; and FindDocuments returns only the requested kind, oldest first.